The panel models can only ask the HTTP remote-panel server to start or stop a panel's heartbeat and to report its master. They cannot drive a panel's buttons through the abstract server interface. Models that set labels, colours and backlights, clear text, initialise a panel or take mastership should go through that interface, queued into the server's thread, so they can be tested against a recording fake.

Right now RemotePanelServerIF exposes getMasterIp and two pure-virtual slots, doStartHeartBeat and doStopHeartBeat. setHttpRemoteSrv links the registry's requests to those slots. Everything a panel model does to the buttons still depends on something outside this interface, so a test cannot record it. I want to add pure-virtual slots for initialising a panel (labels and colours in IntStringMap, plus a force flag), setting all labels, setting one label, setting a backlight, clearing all text, and forcing this controller to be the master. Making them Q_SLOTS means RemotePanelBase::connectToHttpServer can connect model signals to them, and across threads they get queued into the server's thread just like the heartbeat slots. That also means IntStringMap probably has to be registered as a metatype for queued delivery, which needs checking. I'll put the button numbering (1 to 12) and the colour names ("green", "red", "amber", "off") in the interface comment so every implementation agrees on them.

Adding pure virtuals breaks every implementer. The concrete HTTP server needs overrides, and so does the test fake. The fake is moving out of the registry test into a shared RecordingServer header so the model tests can reuse it, and it must record each new call too. Tests should pin down that a model's button request reaches the fake with the right IP, button number and colour string.